Clicking the sequencer button in the plugin editor does nothing at the moment, because the build provides no full-window sequencer page. The sequencer page should exist, so that the button opens a full-window sequencer view the same way the drum buttons open their pages.

At the moment makeSequencerPage ignores the editor it is given and returns an empty pointer. Its doc comment says that while it is null the button does nothing. The drum pages are already built through makeDrumPage. Only the sequencer is missing, and the cause is simply that no sequencer page class has been wired in yet. I want the factory to include SequencerPage and return a std::make_unique<SequencerPage> built from the editor, like the other pages, and the comment has to change to match. Keeping the factory as a small function, instead of building the page at the call site, leaves the existing caller alone.

The null-handling path in the caller probably stays in place, but it still needs a look, because it will no longer be reached for the sequencer. SequencerPage itself has to exist and take the editor in its constructor. It probably also uses the new shared GuiPage helpers drawMenuCorner and isInMenuCorner so its settings corner behaves like the other pages. A test should check that the factory returns a non-null page and that pressing the sequencer button actually switches to it.